The game cannot yet be driven from the keyboard beyond a few keys. There is no arrow-key navigation, no M key to mute, no F1 or F10 for help or the menu, and no way to type a deal number to play a deal again. Players need these keys so they can use the menu and replay numbered deals without the mouse.

The key header defines scan codes only for the keys the game reads today, such as keypad Enter, right Alt, and Left and Right. The menu and the other new keyboard behaviour need Up and Down to move through items, M to mute, F1 and F10, and Backspace to edit a typed deal number. I'm adding these as more inline constexpr scan codes beside the existing ones: Up 0xC8, Down 0xD0, M 0x32, F1 0x3B, F10 0x44 and Backspace 0x0E.

Typing a deal number has to accept digits from both the main row and the keypad. A helper that maps a scan code to its digit, and returns -1 for any other key, keeps the callers simple. On the main row, 0x02 to 0x0A are 1 to 9 and 0x0B is 0. On the keypad, 0x52 is 0 and the 1-to-9 codes are laid out in three rows, so a small table lookup is clearer than arithmetic. Making it constexpr lets static_asserts check the mapping. A test should check one key of each kind: main-row 1 and 0, keypad 0, 1 and 9, and a non-digit such as M giving -1.